The progress line shown while the walk runs needs a real clock to throttle its redraws, and each platform now offers a monotonic millisecond reading for that. Nothing checks that a real platform's reading never goes back and actually advances with wall time. That should be pinned down.

The contract test file exercises each real platform through the same expectations, for example that Today matches the local date. The Platform interface is getting a monotonic millisecond clock. On POSIX it comes from clock_gettime with CLOCK_MONOTONIC, and on Windows from GetTickCount64. The fake platform only adds tick_ms per reading, so its tests cannot tell whether a real clock is wired correctly. A mistake in the seconds-to-milliseconds arithmetic or the wrong clock would go unnoticed.

The contract should check two things. First, a thousand back-to-back readings must never decrease. Second, after sleeping 60 ms the elapsed time must be at least 40 ms and under 60000 ms. The lower bound is loose because the Windows tick is 10 to 16 ms coarse. The upper bound catches a unit error such as returning microseconds. A delta is safer than an absolute value because the starting point is arbitrary. I need chrono and thread for the sleep. The test adds some wall time, but only about 60 ms.